The memory service can only be used by programs that send an API key. A person who wants to browse what is stored, or download an export of it, has no way in from a browser. The server should also host the viewer: its pages, a way to sign in, and the export download. Viewer requests should be decided on their headers before any body is read, as keyed requests are. Every other endpoint, including the health check, should keep working as it does now. Large exports should stream to the end, and any export still streaming at shutdown should stop.

Right now the pre-routing handler answers GET /health in full. For any other request it checks the Api-Key header and answers 401 if the key is missing or unknown, all before reading the body. The body handler then insists on a JSON content type, or answers 415, and dispatches to /mcp and the other endpoints. A browser showing the viewer cannot attach that header, so viewer paths need their own check based on a session. That check has to come before the key check, or every viewer request would get 401. I keep it in the pre-routing stage and decide from the head alone, so an unauthenticated viewer request still costs no body read. The viewer module returns one of three outcomes: it answered the request, it needs the body, or the path is not a viewer path. The last one falls through to the key check unchanged. After the body is read and its JSON content type accepted, the viewer gets the first chance to handle the request. Issuing a login comes next, and it probably sits behind the normal key check, which is what makes handing out a session meaningful. I still need to confirm that in the viewer module.

I considered running the viewer on a separate listener. I prefer not to, because this server already owns its sockets through event_loop and a worker pool. One instance of the viewer's shared state lives for the whole of serve and is captured by reference in both handlers. Several workers use it at once, so I need to check that it locks internally.

The less obvious part is the export. It streams through a content provider, and the library only keeps writing such a response while it believes it owns a listening socket. This server never calls the library's listen; RequestHandler only exposes process_request. So the library's socket field stays invalid, and a streamed export would stop almost at once. I add a small setter on RequestHandler. I set it to listen_fd before the workers start, and set it back to INVALID_SOCKET right after event_loop returns and before the descriptor closes. Resetting it is what ends exports still in progress at shutdown, so the workers can finish.

The new viewer source also has to be added to the build. Tests should check that a large export arrives complete, and that stopping the server ends an export mid-stream. They should check that /health and keyed endpoints behave as before, and that requests to non-viewer paths without a key still get 401. They should also check that a viewer request without a session is answered without its body being read.